The test double's stop keys stay held down forever once a test presses them: after the code under test releases them, later polls still report them down. This makes tests unrealistic and can hide bugs. Released keys should read as up until a test presses them again.

Right now the fake reports the stop keys as down whenever stopFromPoll is positive and polls has reached it. releaseStopKeys only increments releases and leaves stopFromPoll alone. So after a release, every later poll still reports the keys down. That is nothing like real hardware, where a released key reads up. Code that releases the keys and then polls again probably sees a phantom second press. A test of that path would then pass or fail for the wrong reason.

The simplest fix is to reset stopFromPoll to 0 inside releaseStopKeys, which is the documented value for "never". I'd rather not add a separate released flag: this way one field keeps describing the key state, and a test can press the keys again by setting stopFromPoll to a later poll number. I'll update the field's comment to say the keys count as down until they are released. The releases count and pollKinds recording keep working as they do now. Existing tests that expected the keys to stay down after a release need checking. A test should confirm that a poll after releaseStopKeys returns false, and that setting stopFromPoll again brings the press back.